The installment and advance lists on the main window's pages "Odsetki - raty" and "Odsetki - zaliczki" are being moved into a self-contained list panel. After that, the window no longer exposes the list grids or their buttons as public members. The benchmarks that load a list file and add an entry still reach into those members, so they stop building. They need to keep driving the real window and checking its row counts.

Right now the bench reads the row count from the window's public WindowGrid ASG3 and clicks BitBtn16 (load) and BitBtn10 (add) through public pointers. The window header is dropping the ASG3/ASG5 grids and the per-page tool widgets. In their place it offers read-only accessors Installments() and Advances() that return the EntryList. The buttons now belong to ListPagePanel, which keeps the same object names: BitBtn10, BitBtn16 and the rest. So the bench can find them by name with findChild<QPushButton*> instead of through members. The row count comes from Installments().grid().

I prefer lookup by object name to adding new public button getters. The names are already part of the panel's look, and another new bench file recognizes the preview's pages by their object name too, so the window's interface stays small. One edge case is findChild returning null if a name changes; the bench would then crash rather than report. That may be acceptable for a bench, but it needs a check. The load and add checks themselves stay unchanged: entries + 1 rows after a load, and one more row after an add.